Sending a line to a signal file can freeze the window. If another program holds a lock over the whole target file, the send waits for that lock with no limit. Instead it should give up quickly with the usual "Permission denied" failure (code 70) and leave the file's contents untouched.

A path part longer than any file system allows should always be reported as a bad file name (52). Some systems report it as a missing folder. Write protection, an over-large file and exhausted disk quotas should also map onto the shared codes, like the other Windows errors already do.

Today the append path takes an `AppendLock` on one byte far past the end of the file, at offset 2^62, before it writes. It calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` alone, which blocks until the byte is free. That is harmless between copies of this program, because each holds the byte only for one write. But another program can lock the whole file, from offset 0 for the full 64-bit length, and that covers our byte too. Then the constructor never returns and the window hangs. The failure test has no row for this, so nothing catches it.

I don't want to drop the lock or go ahead and write when the byte is taken. On systems that find the end and write in two steps, that would let two senders overwrite each other's lines. Failing on the first refusal is wrong too: a second copy of the program legitimately holds the byte for a moment. So I'll add `LOCKFILE_FAIL_IMMEDIATELY` and retry on `ERROR_LOCK_VIOLATION` for a bounded time, up to `retryMilliseconds` (1000). Sleeps start at 1 ms and double up to 16 ms. Once the deadline passes, the lock records that others hold the byte, and the send reports a permission failure. Any other error from `LockFileEx` means the handle cannot lock at all. That case keeps today's behaviour and writes without the lock. I still need to check that the send action turns `lockedByOthers()` into code 70 and skips the write.

The test for this opens `locked.txt` with `GENERIC_WRITE` and read/write sharing, so our append-open still succeeds. It then takes an exclusive `LockFileEx` over offset 0 for `MAXDWORD`/`MAXDWORD`. The row expects 70 "Permission denied". Afterwards the file must still be 6 bytes, which shows no partial write slipped through. The old check that the folder holds only `held.txt` becomes a count of two entries, since `locked.txt` now exists. The count still proves that none of the failing rows created a file. This row costs about a second of test time, which I accept.

Overlong names get a separate check. Some systems answer a 256-unit component as a missing path rather than a bad name. So before opening I'll scan the wide path, resetting the length at each `\` or `/`. If any run exceeds 255 UTF-16 units, the result is 52 "Bad file name or number". The test row uses `std::string(256, 'n')` under the temp dir: one unit over the limit. That is enough to tell the check apart from a plain missing file.

`failureFromSystemError` gains a few cases:
- `ERROR_WRITE_PROTECT` joins `ERROR_ACCESS_DENIED` as 75.
- `ERROR_FILE_TOO_LARGE`, `ERROR_NOT_ENOUGH_QUOTA` and disk-quota-exceeded become 61 alongside the disk-full codes.

MinGW-w64's winerror.h lacks `ERROR_DISK_QUOTA_EXCEEDED`. So the backend header will define `errorDiskQuotaExceeded` as 1295, and the test pulls it in with a using-declaration so the table reads like the others.

The mapping table in `SystemErrorsMapOntoTheSharedCodes` gets those four rows, realigned to keep the columns even. The existing rows stay as they are. Together the tests should pin down four things:
- a foreign whole-file lock yields 70 within a bounded time and leaves the file unchanged;
- an overlong component yields 52;
- each new error code maps to the stated shared code;
- no failing send creates a file.